The editor refuses to save a user's water in the input folder under a name that the example set writes anew at every start. Its list of protected names is kept by hand, separately from the examples, so it can miss names, for example the other language's file names. It should match the example set exactly, in both languages.

Today the editor source has its own `IsExampleFileName`. It holds a fixed list (new.sol, H2O.sol, seawater.sol, mine.sol, heap.sol, halde.sol, gw.sol, ib.sol, haldeD.sol) and loops over calcite-n/BspCn for n up to 5 and Cn for n up to 10. None of this is taken from the examples module. Probably the fixed names cover one language only. If an example is added or a table grows, the list drifts, and a user file could silently be overwritten at the next start.

I'll move the check into the examples module and declare it in its header, so the editor just includes examples.h. There it can walk `ExampleWaters()` and take both `fileEngl` and `fileGerm`. It can bound the numbered names by `std::size(Table1995)` and `std::size(Table2012)` rather than by literal counts. new.sol, H2O.sol and haldeD.sol are not among those waters, so they stay listed by name. A test should check every example name in both languages, the last numbered names of each table, and one past the last. It should also check that an ordinary name such as lake.sol is not refused.